Decoding and encoding records through the generic record codec is slower than it needs to be on large batches. Every field is decoded into a temporary and then moved into place. Every object key is compared against every field of the record. Encoded records leave the writer to sort their members. Long strings handed over to be encoded are copied again into the arena. Parsing text for decoding also copies strings that the decoded values will copy anyway. I want decode and encode to do less work and fewer allocations while producing exactly the same results, error messages and offsets as today.

Today `Codec<R>::decode` starts from `R record{}`, and for each field it calls the field codec's `decode`, which returns a `Decoded` value that is then moved into `record.*def.member`. The same happens for strings, optionals and vectors: a `std::vector<T>` builds its own vector of decoded temporaries and moves each one in. In the object form, every member runs `for_each_field` over all fields and compares `def.key != m.key` each time. That makes the cost members times fields in string comparisons, even for a well-ordered input. On the encode side, members are written in declaration order into `Value::object`, and `encode` only takes `const T&`, so nothing can be handed over.

For decoding, I'll add an in-place path. A `decode_into` helper in `record_detail` uses the codec's own `decode_into` when it has one and otherwise falls back to `decode` plus a move, so codecs I don't touch keep working. Strings assign into the existing member. Optionals reset on null, or else emplace and decode into the new value. This requires `T` to be default constructible; otherwise the fallback applies. Vectors clear, reserve `items().size()`, and decode each element into `emplace_back()`. The record codec's `decode` becomes a thin wrapper over its own `decode_into`. On error, the target is partly filled and must not be used; callers only ever see the error. The error text and offsets have to stay identical. The length error now builds `DecodeError` from `v.offset()` directly instead of going through `decode_failure`, and the type errors use `invalid_type(...).error()`. I should check that `decode_failure` did nothing beyond that.

For key lookup, I'll keep a constexpr array of keys and search from a hint: the field after the last one matched, wrapping around. Objects usually list keys in declaration order, so this is normally one comparison. Unknown keys still fall through and are skipped, and duplicates still fail with the same message at `m.key_offset`. A rotating search over a small array is simpler than a hash map or a sorted table, and it is no worse in the unordered case. `with_field` then dispatches to the one matching field, so the member type stays static.

For encoding, I'll compute a constexpr `rank` per record by sorting the field indices by key, and construct each member at its ranked slot. The result is marked as an ordered object so the writer skips the check. This only helps if `std::string_view`'s ordering matches the writer's key order, which I still need to confirm. A record with two fields sharing a key would make the rank ambiguous, but the decoder couldn't handle that either. I'll add rvalue overloads as well. A `std::string` of at least `kKeepAtLeast` bytes (1024) goes to `arena.keep` instead of being copied. Optionals and records forward moves down to it, and the free `encode` forwards its argument.

`decode_text` can switch to `parse_view` because the decoded types own their data: strings are copied out with `assign`. This holds only while no codec keeps a view into the value, so that needs a look across the codecs.

Tests should pin down the following:
- Round trips stay equal.
- Encoded records come out in key order whatever the declaration order.
- Objects with keys shuffled, repeated or unknown decode as before, with the same messages and offsets.
- Missing-field handling is unchanged.
- Null versus present optionals decode correctly, and vectors of records decode correctly.
- Encoding a moved long string yields the same text as encoding a copy, both just below and at the 1024 threshold.